The canvas task factory cannot create the tasks for moving room walls, stretching them at a corner, or dragging the end of a plan wall piece. Code that only knows elements through the factory interface therefore cannot start these drags. It should be able to, and wrong element kinds should be rejected cleanly.

Today CanvasTaskFactory overrides the delete, mover, paste, pointer and rotate creators. It has nothing for room segments or wall piece ends, so a caller holding only a zelvproElement and a ppView has no way to get a move, stretch or end-drag task. I'll add three overrides to the iElementTaskFactory interface's implementation. NewMoveObjectTask and NewMoveStretchObjectTask dynamic_cast the segment to qxRoomSegment and the supervisor to qxNewRoomCanvas. NewWallEndTask casts to zelvproWall and builds a zelvproWallSideDragger. I keep the casts inside the factory, where the concrete headers are included, so callers stay generic.

Edge cases are the null returns: a non-room segment, a missing junction for the stretch task, a non-wall element, or an end other than 0 or 1. The wall end drag needs undo, so zelvproWall gets a Snapshot plus command 10003 that restores it. Partner links are kept as they are on restore. Tests should check each null case. They should also check that restoring a snapshot gives back the exact outline, entries, position and angle.